The course program's behaviour tests check too little at several points. After leaving a section with Back they only look for the menu by title. They never check that the menu refuses input while a section's screen is up, or that it comes back clean. Minimising a screen a second time is not checked to stay minimised. Alt+F4 on a screen, a damaged program whose pictures fail to load, and the failure messages checked against the program's own texts are all uncovered. I want these user-visible behaviours pinned down so regressions in closing, minimising and failure exits are caught.

Today the label-and-icon test clicks the tests label, waits for the chooser, presses Back, and then only checks `Shows("-")`, meaning some window titled like the menu exists. That would pass if the menu stayed disabled after the section ended, or if it still carried the chooser's remains or a lit highlight. I want two stronger checks. While the chooser is up, `IsWindowEnabled(menu_)` must be false. After Back it must turn true again, and a capture of the menu must match one taken before the click. The menu draws a clock that changes every second, so an exact comparison would be flaky. I'll write a small comparer that ignores the corner from x 704 and y 583 onward and compares every other pixel. Before the reference capture I move the mouse to the background at 60,400 and wait briefly, so no section picture is lit in it.

The minimise test currently ends once the screen width returns to 1024 after the second minimise. That leaves open a failure where the program pops back up on its own, for example when a delayed start-up step of the menu fires after the minimise and restores the mode or shows a form. I'll poll for 3500 ms, which I'm choosing as longer than the menu's start-up pause. On every 100 ms step I assert the width stays 1024 and that no "LumetraForm" window of the process exists. I put the elapsed time in the message so a failure says when it happened. Then I restore and expect the same "Teoria_spis_screen" at 800 wide, which shows the minimised state is recoverable and not lost.

Alt+F4 on a section screen should behave like that screen's close button: the process exits with code 0 and the desktop mode comes back. I'll cover the theory list and the test chooser, reached through their menu icons. Each case ends the process, so the loop resets `coach_`, puts the display mode back, and calls `StartCourse()` when `coach_` is null, bailing out on a fatal failure. The fixture's TearDown then sees a null `coach_`, and I still need to check that it handles that.

A picture that fails to load has no test at all. I don't want a hook in the program for this. Instead I'll make a damaged copy of the executable. The bitmap's name sits in the resource directory as a counted UTF-16 capitalised string. I search for exactly one occurrence and lower its last letter by one. That makes the lookup fail while keeping the directory's sort order intact, so the loader still walks the directory normally. If the name is missing or appears twice the helper returns an empty path, and the test asserts on that rather than patching the wrong bytes. I'll use two bitmaps, "Wstep_big" for the main menu and "Spr_big_1" for the chooser.

That test then expects a message box within 30 s. The process must still be running after a short pause, because the box waits for the user. The logged message must equal the load-failure text plus a newline. After OK it must exit with 0 and the width must return to 1024. The `Program` is scoped so it is torn down before the copy is deleted, and the test skips on the small screen.

Finally, the refused-mode test compares against a hand-written byte literal. I'll take the texts from a shared header, so the program and its tests can't drift apart on wording or encoding. Both failure messages then come from one place.